Laying out and drawing HTML text measures the same things again and again. Every word is measured once when its line is laid out and again when it is painted or hit-tested. The word that does not fit is measured once more when it starts the next line. Drawing measures the run a further time. Font-wide values such as line height and the width of a space are taken again for every word. On a real painter this is slow, especially since links and shadows switch fonts word by word. Each word should be measured once per call, and each font's measures once per font.

Right now `run` lays out each line in a first pass and then replays it in a second pass for paint or hit test. `placeWord` calls `FCanvas.measureRun` in both passes. It also computes the width before deciding whether the word fits, so the word that overflows is measured, rejected, and then measured again as the first word of the next line. For the height, the layout pass calls `textHeight(word)`, and `ghHeight` calls `textHeight(u"gh")` on every line. A word ending in a space measures `" "`, and without wrapping `drawWord` measures `"w"` for every word. `TPainterCanvas::drawRun` then measures the run yet again to get its width. Both canvases ignore the text passed to `textHeight`: the painter returns `FTextHeight` and the test canvas returns `height(FFont)`. So I can drop that argument from the interface and always use the per-font height for words. The line heights come out the same.

For words, I'll keep a small per-call list of measured words, each holding position, end and width. The layout pass appends to it, and the second pass replays it through a cursor that I reset before each pass. At the start of each line I drop entries that begin before `lineBegin`. That keeps the overflowing word, which was measured at the line's own start. A lookup must match both `pos` and `end`, so a word split differently is measured afresh rather than given a wrong width. The paint and hit-test passes never append. I considered caching by text instead, but the same text can sit in different fonts. Matching by position is exact and stays small, since the list never holds much more than one line.

For font-wide values I'll keep a list of entries keyed on name, size, bold, italic, underline and strike-out. Each entry holds optional text height, space width and `"w"` width, filled lazily so that a font that never needs a value never measures it. Colour and orientation are left out of the key, because they don't change metrics and links and shadows flip colours constantly. For the same reason, `TPainterCanvas::setFont` should skip `applyFont` when only those fields differ.

`drawRun` gets a `width` parameter carrying the width `measureRun` already gave. The ellipsis check compares that width, and only the elided text is measured again. Both canvases and the abstract interface need the new signature. The bullet in `listItem` has no cached width, so it passes `measureRun(bullet, false).width()`, which is one measure per bullet. The fallback `YSize` for an empty result uses the new `textHeight()`.

Edge cases: invisible words keep width 0 and are never measured. The shadow in `drawWord` is drawn in another colour of the same font, so the same width is correct. With `CheckHeight` there is no second pass, so the cursor reset there doesn't matter. Whether `FPrefix` can differ between the passes of one word still needs a look. I'm assuming it follows the same state in both passes, since the second pass restarts from `lineStart`.

The test should wrap a `TPainterCanvas` with a counting subclass. It should count `textWidth`, `textHeight`, `measureRun` and `charsThatFit` per kind, text and font. Then it should assert every count is exactly one, for a centred paragraph that wraps and contains a link, a bold word, a line break and a list bullet. It should run that for draw, hit test and measure-height, plus once without word wrap so the `"w"` check and ellipsis path are covered.